A download today opens whichever device pipe answers. The status polling during a long flash may reach a different device than the one receiving the image. Nothing compares the image against a checksum file lying beside it. Each run should stay bound to one device, and an image whose checksum does not match should be refused before any byte is sent.

Today StartDownload opens the data pipe with OpenPipe(kDataPipe, ...). MonitorFlashing reopens kStatusPipe through OpenPipe on every poll. SendCommandPacket writes without naming any device. With two devices attached, a run can write to one device and watch another. I want the caller to pass in a DevicePin. The data pipe opens through it, and when nothing was pinned yet the device that answered gets pinned. The pin is copied into the Download, and the worker hands it to MonitorFlashing and to the command writes. I keep the old signature as a wrapper with an empty pin, so existing callers behave as "first present device". A missing pinned device still reports DeviceMissing and returns NoDevice, because the device may reconnect.

After the header check I hash the loaded image and look for checksum files beside it. There can be several, and each must be readable and must match. Otherwise the start is refused with ChecksumMismatch or ChecksumUnreadable and the hash data, before the worker starts. No checksum file means no refusal. The header comment has to describe all of this. Tests should cover three things: the pin is reused across the data, status and command pipes; a mismatched or unreadable checksum file sends no bytes; and a matching checksum file lets the download proceed.